The part palette packs cells into three fixed columns, cannot be filtered, and draws codes that grow and shrink with the brand's palette zoom. Users want parts grouped by family under readable headings (straights, then curves by radius). They want to filter by code or description, case-insensitively, and to widen the palette. Codes and headings should stay in the window's font at any zoom.

Today the C_PALETTE struct keeps only Records and the scroll state. Layout works from the drawing's own coordinates: cells sit at a fixed column X, and each row is spaced by the lowest part of the row above it. Nothing records where a cell's box or its code label ended up, so the palette cannot draw family headings. The text is drawn at the drawing's scale, which is why the codes follow PartSelectorZoom. I want the palette to remember, in selector pixels, a box per cell and per label, and a list of headings with their text kept as a key to translate. It also needs the filter string, the widget's font family and pixel size, and a Top offset so layout starts below the hint panel. I probably need a small box type for this, declared in a new header that this file includes.

Other things must move with it. The fixed-width selector becomes a splitter pane with a filter field above it, and typing in the field resets the scroll. The layout and drawing code must group cells by family. Tests should check the family order (straights first, then each curve left before right) and that headings sit above their cells. They should check that zoom scales the drawings but not the label height, and that curve cells bend the way the curve turns.